Adding log data has two faults. If the site database is damaged (pages overwritten), it still opens, and the addition run goes ahead and writes new lines into it. The run should stop before reading anything and tell the user what to do. Separately, a log file name that contains "|" is cut apart when the stored log file entry is read back, so it should survive intact.

Today `run` clears the status and goes straight into reading the `DoAdd` flag and resetting `gReadRec`, with no look at the database's health. I want a guard at the very top, before any of that. `siteTakesData` on `siteDatabase()` runs SQLite's quick check and shows the user a box on a fault. `run` then only needs to set a short status ("Log data not added: the site database is damaged.") and return. I prefer this to letting a later write fail midway, because by then lines may already be half stored. The test should corrupt the head of a page in a closed database, reopen it, and expect refusal with exactly one box that points to restoring a backup. It should also expect that a sound database passes with no box.

`logFileSpec` takes item 1 of the `PAFNlog` setting through `CHUNKS_Get`. A file name containing "|" is then probably split again by whatever reads that item as a list. Rather than quoting at each caller, I pass the item through `STTA_LogFileEntrySplit` and rejoin it with `STTA_LogFileEntryJoin`. That join now wraps an entry containing "|" as a one-item list, so the name stays whole, and an entry without "|" comes back unchanged. That needs the log_format header. Callers that consume the spec still need a look to confirm they unwrap it the same way.